Writing a catalogue sheet to PDF from the command line should work with no display, for example on a build machine or over a remote shell, and report to the caller's console. Today the program cannot do that, because it always comes up on a real screen.

Right now main answers an information request such as usage, then builds the QApplication straight away. Qt picks its platform plugin when QApplication is constructed. So a run meant to write a PDF and quit still needs a real display, and with no display it never gets as far as drawing. The decision has to come before QApplication exists. That rules out the obvious spot, InitInstance, where the command line is parsed today, because by then the platform is already chosen. So I rebuild the arguments from argv with fromLocal8Bit, skipping argv[0]. I run them through COptionCommandLineInfo::Parse, and only when m_nShellCommand is FilePdf do I set QT_QPA_PLATFORM to offscreen and call UseCallersConsole, so messages reach the terminal.

This means the same parse runs twice. That is harmless as long as Parse has no side effects, which probably holds but deserves a look. A PDF run should never show a window, and the parser already turns off the splash for /pdf. The parser tests should pin down that "/pdf" maps to FilePdf wherever "/scale" stands among the arguments. The one risk is setting offscreen for a normal open, so the check must stay on FilePdf alone.